In automation mode there is no way to press the keyboard's return key, so scripts cannot submit a text field or trigger return-key actions after typing. Automation needs a return command, and the --help text should list it with the other commands.

CommandLine::usage prints the help text. Its --automation entry lists the stdin commands: dump, tap, type, scroll, drag, pull, wait, snapshot, tab, back, open, foreground, background and quit. Nothing there sends a return key press. The type command only inserts text, so a script that fills a search box or a login field has no way to submit it. I'm adding a bare return command that takes no arguments. I'd rather not overload type with a trailing newline, because users would not find that behaviour on their own and it is unclear how it should interact with multi-line fields.

The dispatcher that parses stdin commands is probably in another file, and it needs the matching handler. That handler should send return to the focused field, and answer with an error JSON line when no field has focus. For the help text, I'm putting return right after type and rewrapping the list over three lines so each line stays a reasonable width. A test should check that usage mentions return and that the command submits the focused field.